At startup the combination file is read ahead on a separate thread. That thread keeps its own malloc arena for as long as the program runs, and the memory is never returned. The file should be read on the main thread without delaying the window's first paint. No action, including a summon from a second launch, may ever see an unloaded table.

Today Start() calls m_table.PrefetchFile() whenever the file exists, so the read runs on another thread. TMainForm::FormActivate then loads the file, or creates the default one, and reports any failure through a queued ErrorGuard::ShowError. The prefetch thread is there to keep the read off the path to the first paint. Its cost is a malloc arena that stays with the process until it exits. The first paint needs no combination, so the read can simply move to just after it. The form's paint handler already queues MakeDialogs once, right after the first paint, and that is where the load goes.

Moving the load out of activation leaves a window in which user actions or a summon can arrive before the table is loaded. Each entry point that uses the table must therefore call a load-once guard first: RefreshCurrent, PlaceButton, the others in the form, and Summon in this file. A test should show that a summon arriving before the first paint loads the file once, and that a load failure is still reported after the window is up.